A rayon name typed into the "Nouveau Rayon" or "Nouveau Rayon racine" prompt can contain control characters, or U+FFFE / U+FFFF, that XML forbids. The base then cannot be saved, or cannot be read back once saved. Such names should still be accepted, with each forbidden character shown as a blank, so the text stays readable and the base stays valid.

Today the text entered in ajouterRayonExecute and ajouterRayonRacineExecute goes to ajouterRayonFils or ajouterRayonRacine as it is. The header already has caractereInterditXml. It flags code units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. Nothing applies it to user input, so a pasted control character reaches the XML writer. I could refuse the name, but the header comment points to the existing rule for "|" when importing an old base: the character becomes a blank. I'll follow that, with a shared helper in this conversion file next to TrimRight. Almost no name contains such a character, so I first scan with std::none_of and return the input unchanged when it is clean. Only when something is found do I copy it and use std::replace_if, which needs <algorithm>.

The check runs per UTF-16 unit, so surrogate pairs are left alone. An input made only of forbidden characters turns into blanks, not an empty string. The isEmpty check in the callers therefore still lets it through, and that probably needs a look. A test should check that tab, LF and CR are kept, that 0x01, U+FFFE and U+FFFF become spaces, and that a clean string comes back unchanged.